When the simulator or device dies while the app is monitoring (the communication test started with Start), the app is not reliably returned to a clean disconnected state. Today only a server dying mid-upload is covered. A lost connection during monitoring should also stop monitoring and show "Disconnected". It should raise exactly one "Test of communication" message, the same way the upload case reports "Uploading".

The existing test starts a simulated server and connects. It kills the simulator after 30 traffic entries and checks three things: a single "Uploading" message, IsConnected false, and lblConStatus reading "Disconnected". Monitoring runs through cmdStart_Click and reports errors under the "Test of communication" title. It has no such coverage, so a connection lost mid-monitoring may leave IsMonitoring set or pop up several dialogs. I'll turn the test into a data-driven one with "upload" and "monitoring" rows instead of writing a near-copy. Everything else is shared setup and teardown.

In the monitoring row I run an upload first, which probably gives the device a program to monitor, and only then start monitoring. That upload traffic happens before the traffic hook is connected, so it doesn't count toward the 30 exchanges. The kill is guarded by checking that the process is still running. The test should pin down several things: exactly one message with the matching title, IsMonitoring cleared, IsConnected false, and the status label reading "Disconnected". If the window's failure path doesn't clear monitoring yet, that production code needs a look too.